The grand-potential oxide solvers (single-oxide, pure-metal, oxidation) have no way to hand their run's progress events to a caller-supplied reporter. They always print console text and the events never reach the caller. A front end that drives the whole run needs those events delivered to its own reporter, while the plain run keeps its current console behaviour.

Today SingleOxideSolver::run() forwards to gp_oxide::run_console with ZeroInterval::Panic. Per the header comment, run_mut is not overridden and keeps the default, which calls run(), so the ProgressReporter passed to run_mut is ignored. The fix is to give run_console a reporter parameter. run() then passes a throwaway core::TextReporter(), and a new run_mut override passes the caller's reporter through. I am choosing this over keeping the default run_mut and stashing the reporter in the const solver. That would mean mutable state just to smuggle a pointer, and threading the reporter through run_console is cleaner.

Each solver keeps its own ZeroInterval mode: Panic for single-oxide and pure-metal, Never for oxidation. Only the reporter is new. The header comments need updating to say run() drops the events. A test should check that run_mut delivers events to a recording reporter, that run() still writes the same console output, and that the ZeroInterval behaviour is unchanged.